The main window has two visible faults. The area behind the group boxes is not painted properly, because the window's style keeps it from drawing under its child controls. The file dialog for the bank's old-new file also opens in whatever folder the system remembers from an earlier run, not in the folder the tool was started from, which is where that file usually lies. Both should behave as a user expects.

The window style currently includes WS_CLIPCHILDREN. The group boxes are child windows that cover their whole rectangle but paint only their frame. With clipping on, the parent never paints the area beneath them, so their interiors show stale content. I could give the group boxes their own background painting, but that means more code for every frame. Dropping WS_CLIPCHILDREN from kStyle is the simpler fix. I'll leave a comment so nobody adds it back. The other child controls probably repaint themselves over the parent, though flicker is worth a look.

For ChooseFile, the OPENFILENAMEW leaves lpstrInitialDir unset, so Windows falls back to its remembered folder. I'll set it from GetCurrentDirectoryW using a MAX_PATH buffer. GetCurrentDirectoryW returns the needed size, not the length written, when the buffer is too small, and 0 on failure. So I only keep the result when the length is below MAX_PATH. Otherwise I leave the initial directory unset and the old behaviour stays.

A test should start the program in a sample directory that holds the old-new file and answer the file dialog with the bare name AltNeu_kurz.txt. The test fixture already has to start the program from that directory for this to work.